Accumulating the outer product of tile rows with themselves through OuterSum::add costs as much as a general subtract, even though every tile row's product with itself is symmetric. Today add fills every accumulator entry for rows 0..k-1 across the full width, so about half the multiply-adds produce values that duplicate the other half. I want add to do roughly half the work. Its result must stay bit-for-bit identical to the current one on both the AVX2 and baseline builds. subtract must behave exactly as it does now.

Right now `update<Subtract>` walks accumulator rows 0..k-1 in row panels. It uses six rows of two vectors when the width is above kNarrow and three rows of three vectors otherwise, with a two-row or one-row tail. Each panel row runs from column 0 to `width`: full panels of Vectors·kLanes, then one panel of whatever is left. `add_outer` sends the same pointer as both factors and values, so entry [a][c] gets s[c]*s[a] added for each tile row in order, and entry [c][a] gets s[a]*s[c]. IEEE multiplication commutes and the rows arrive in the same order, so the two entries are equal bit for bit. The kernel computes both anyway.

My plan is to add an `Upper` template parameter next to `Subtract`. With Upper set, each row panel starts at the vector that holds its first row's diagonal entry, which is `a / kLanes * kLanes`, and not at column 0. `update_rows` takes that `from` column and starts its panel loop there, and the remainder panel is handled as before. I round down to a vector boundary instead of starting at `a` itself so every panel stays whole vectors on the same column grid as the full-width case. Starting at an unaligned column would move where the leftover panel falls, and I don't want that. For any row r in a panel that starts at a, r is at least a, and the start column is at most a, so every column c ≥ r is still computed. The later rows in a panel also compute a few entries below their diagonal. That is harmless, because result never reads them.

`subtract_outer` becomes `update<true, false>`. Its factors and values differ, so its accumulator has no symmetry and it keeps the full width. `add_outer` becomes `update<false, true>`.

The mirroring goes in `result()` and not in the kernel. result runs once, while add may run many times. So OuterSum gets a `symmetric_` flag, which add sets. When the flag is set, result reads every (a, c) from acc_ at (min(a,c), max(a,c)). That is only correct if subtract never touches the same object. After a subtract, the lower triangle would hold real values that the flag would hide. I'll state in the header that an OuterSum takes either subtract or add, not both. I'll also write there why the mirrored entry equals the one it replaces: the same products in the same order. `<algorithm>` is needed for std::min and std::max. Callers that mix add and subtract on one OuterSum would now be wrong, so I still need to check the call sites.

Edge cases to keep in mind. When a panel's first row a is not a multiple of kLanes, its start column rounds down to the start of the vector holding a, which is fine. Rows from k onward are padding, and neither path touches them. When a is 0, from(a) is 0, so the first panel is unchanged. Narrow widths never take the six-row path, but they now also skip columns on the three-row path. Both target clones instantiate the same template, so the AVX2 and default builds lose the same entries.

A test should compare add's result bitwise against a straightforward full double loop over several tiles in sequence. The k values should leave each tail case (six, three, two and one rows), be non-multiples of kLanes, and have widths on both sides of kNarrow. A second test should check that subtract's result, which is not symmetric, still matches its full reference. That proves the flag stays off for it.